The update tab's offer list sorts names with a collator that is fixed the first time it is used. If the user's locale changes later, or a test sets a default locale, the list keeps the old ordering. The list should sort by the locale in force when it is sorted, with letter case still significant, so the order matches what the user's language expects.

Today `listCollator()` builds a `QCollator` from `QLocale()` inside a function-local static and keeps it for the life of the process. `showListing` passes that reference to every `OfferItem`, and the items compare through it. Whatever locale was current at the first listing wins, and any later `QLocale::setDefault` is ignored. I'll drop the static and keep a collator member, `m_collator`, on `UpdateTab`. The items will hold a reference to it, and `sortList()` will rebuild it from the current `QLocale()` with `Qt::CaseSensitive` just before `sortItems`. Rebuilding only in `showListing` would miss re-sorts from header clicks, and those go through `sortList` too (probably). Because items keep a reference, reassigning the member is picked up by items that already exist. The header needs a look to make sure the member is declared and is built before anything reads it.

The existing test expects "Apple Pie" before "Äpfel im Schlafrock". That order was whatever the static picked up from the environment. The test should set the default to English (United Kingdom) before the fetch click. It then expects the umlaut name first, followed by "Apple Pie", "banana bread" and "Crumble". At the end it restores the saved locale so other tests are unaffected.